The workbook-import fuzzer still builds on the old book type. Across the spread components, sheet-level operations now take the sheet explicitly and come from the addressed book, so the text-extraction call no longer fits the old signature. The fuzzer needs to build again and keep checking what it checks today: that an import into an existing book gives the same per-sheet text as reading the workbook directly.

The fuzzer writes the input bytes to a per-process temp file and reads it with ReadWorkbook into an ImportedBook. It then imports into a book whose first sheet is named "Untouched" and traps if a successful import leaves fewer than one sheet. Finally it selects each sheet in turn and compares TextOf over the whole block, with a CSV layout, against the directly produced text. It uses spread::Book from the model header. Sheet-facing operations are moving to spread::AddressedBook, and TextOf now takes the sheet as a separate argument, as the changes to the converter and tests elsewhere show. So the fuzzer has to switch its include and type, and pass book.sheet() after each setSheetIndex.

I keep the checks exactly as they are. Passing book.sheet() rather than caching a reference matters, because the current sheet changes with each setSheetIndex call. Probably the import and sheet-count calls already accept AddressedBook, since the converter calls ImportWorkbook with one, but that still needs a look.